The reply-delay check in the SimInstrument ReplyFaults test depends on wall-clock timing. It expects nothing back right after a 50ms delayed query and then sleeps 60ms. On a loaded machine either step can fail. The test should prove both that late replies are held back and that they arrive once due, without timing flakiness.

Today the test sets replyDelay to 50ms, sends *idn?, asserts that take returns empty, sleeps 60ms and expects the reply. Both assertions race the scheduler. A stall between receive and the first take can let the 50ms pass, so the "nothing yet" check fails. A late wakeup is harmless, but the 10ms margin is an arbitrary guess. I'll split the two claims. The "held back" claim moves to a separate Instrument with a one-hour replyDelay, checking that take gives nothing and ready() is 0u. No hiccup reaches an hour.

For the "it arrives" claim, the instrument needs to report when its pending reply is due. The test then sleeps until exactly that point instead of guessing a margin. I'll record SimClock::now() before receive, ask inst.nextDue() for an optional time point, assert it is present and at least 50ms after the send, then sleep_until it. That needs nextDue added to Instrument, probably reading the earliest queued reply time, and it has to share SimClock with the sleep.